In the resize dialog's resolution menu, the "default printer" preset gets its DPI from somewhere other than the dialog's settings. The menu should use the printer DPI that the user has configured in the dialog's settings. That value should decide whether the entry is enabled and what DPI is applied when it is chosen.

Right now the resolution menu in CResizeDlgBar enables the DefaultPrinter entry based on the free function DefaultPrinterDpi(). When an entry is picked, it calls logic_.ResolutionPresetChosen(i) without any DPI, so ApplyResolutionPreset probably looks up the printer DPI on its own. That gives two separate sources for the same number, and neither is the configured value in settings_. The panel logic also can't be tested without a real printer lookup.

I will pass the DPI in explicitly. ResolutionPresetChosen will take a std::optional<double> printerDpi and hand it on to ApplyResolutionPreset. The dialog will supply settings_.PrinterDpi() both when it enables the entry and when it applies the preset, so the two stay consistent. An empty optional still disables the entry. ApplyResolutionPreset and any other callers of ResolutionPresetChosen need updating, and I should check that they all pass a value. Tests should pin two things: a given DPI ends up in the state when the DefaultPrinter preset is applied, and nullopt leaves the preset unapplied or not accepted.